Changing one cell on a leaf page (inserting, deleting or replacing it) currently means rebuilding the whole page from its full cell list, which costs far more than the small edit needs. I want a leaf page to be edited in place. The result must be byte-for-byte the same page that a full rebuild from the edited cell list would give. That includes the spare header byte and the zeroed tail after the cells, and it must hold even when the page arrives with stray bytes there. Without that guarantee, pages written the two ways could differ on disk.

Today the one trusted way to lay out a page is `bpt::assemble_page`, which takes a type, an id and the list of cell spans and writes the header, the cells and the rest of the usable area. Any mutation of a leaf probably goes through decoding the cells, editing the vector, and assembling again. That is simple and correct, but every small insert or delete rewrites and re-copies every cell. The fix is an in-place splice driven by a `bpt::PageIndex` built with `bpt::index_leaf`. It shifts only the bytes after the edit point and patches the offsets. The risk is that its output quietly differs from what assembly would produce.

So I am pinning the splice against assembly, not against hand-written expectations. Assembly is already the definition of a well-formed page, so checking equality with it covers header fields, offsets and padding together. I also deliberately dirty the input. The buffer starts filled with 0xAB, byte 1 is set back to 0xAB after assembling, and everything from the end of the cells up to `usable_bytes` is set to 0xCD. Because of that, a splice that leaves the spare byte alone or fails to zero the freed tail, for example after a delete that shrinks the page, shows up as a mismatch. The expected page starts as a copy of the spliced one, so bytes past the usable size match trivially and only the part assembly writes is really compared.

The randomised rounds should hit the edges. Empty pages allow only `pos` 0 with nothing removed. `pos` equal to the cell count gives an append. `removed` of 1 with no insert is a pure delete, and 1 with an insert is a replace. Every third round uses values of up to 199 bytes, so pages get close to full. Cell lists are built only while they fit in `U`, and a round is skipped if the edit would overflow. That keeps the test about layout rather than about overflow handling, which belongs to a separate path. Keys are random and unsorted, since the splice works on positions, not on key order.

Beyond the splice itself, `PageIndex`, `index_leaf` and `splice_cells` have to exist and be exported from the same namespace the test uses. The tree's insert and delete paths should then probably switch to the splice. The existing tree tests would cover that switch.